Marking a review-round milestone is meant to enforce that rounds only go up, but two marks issued at the same moment can both be accepted with the same round number. The monotonic check reads the ledger first and only afterwards takes the lock to write, so concurrent marks can each see the same last round and both append. The check must be atomic with the write. Refusals must keep today's messages and their order: the round error comes before slug or provenance errors. A refused round must still leave no ledger file or repo directory behind.

Today `mark_milestone` handles a `review-round` with a round by calling `read(repo_root, slug)` and `last_review_round`. It throws `LedgerValidationError` if the new round is not above the last one, and only then calls `append`. `append` takes the file lock, reads the ledger text, derives seq and prev_hash from the tail, and writes the line. The read for the round check happens outside that lock, so two processes can both see the same last round, both pass, and both append. The check has to run against the text `append` reads while it holds the lock.

I'll turn the body of `append` into an internal `append_checked` that accepts an optional callback. The callback receives the ledger text read under the lock, runs before the tail is examined, and refuses by throwing. The public `append` keeps its signature and passes no check. `mark_milestone` builds a closure that parses the text with `records_of`, computes `last_review_round`, and calls a small `require_round_above` helper. That helper carries the existing message so both paths word it the same way. I prefer this to adding a round field to `AppendOptions`, which would teach the generic append about milestone semantics. It is also better than taking the lock twice, which would reopen the same gap.

The difficulty is what happens before the check runs. By the time it runs, `append_checked` has already opened the lock file and the ledger with `O_CREAT`, and it resolved the ledger directory with creation enabled. A refusal at that point would leave a fresh empty ledger behind. Some refusals also depend on ordering: the current code judges the round before `append` ever validates the slug or provenance. So when the round is `<= 0`, or the slug is invalid, or `is_provenance` rejects the provenance, I'll keep the old path. That means a plain read and the round check before anything is created. In the first case the round fails whatever the ledger holds. In the other two, `append` would throw before locking, and the round error must still win. Only a positive round with a valid slug and provenance goes through the locked check. Such a round can be refused only when the ledger already holds an earlier review round, so that ledger file already exists and nothing new is left behind.

I'll also move the existing tail comment below the read and the check, and update the lock comment to say the check is part of the locked unit. I'll pull the kind validation out into `require_milestone_kind`. It sits outside the anonymous namespace, probably so the CLI side can validate a kind before doing other work. I still need to confirm it is declared in the header and see where it is used. `<functional>` is needed for the `std::function` alias.

Other edge cases: a mark without a round, or with a round on a kind other than `review-round`, gets an empty check and behaves as before. A `review-round` mark with no round is unaffected. Appending an unrelated event whose data looks like a review round should still follow whatever `last_review_round` decides. The existing test that appends an "other" event with round 3 and then accepts round 4 covers that.

Tests should pin down several things. Rounds 0 and -1 on an empty ledger are refused with "last was 0", and no ledger file is created afterwards. A table of slug, provenance and round combinations should fix the error order: an invalid slug or unknown provenance with round 0 reports the round error, while with round 1 it reports the invalid slug or the unknown provenance. None of those cases should create the repo directory. The existing monotonic cases (1 ok, 3 ok, 3 refused) must keep passing through the locked path.